Two of our latency benchmarks each carry their own copy of the same fake MIDI system. One times OSC remote commands and the other times controller presses. Each copy stamps every message an output sends, and both lock its mutex by hand to clear the stamps and to copy them out. The copies differ only in their port names and in one realtime-input setting. I want one shared stamping fake that both benchmarks use, with their port setup passed in. Then a fix to how sends are stamped only has to be made once, and the benchmarks keep measuring the same thing.

Right now this benchmark defines its own StampingBackend on top of vt::midi::FakeBackend. It has one input named "In" and one output named "Out". Its openOutput returns an output whose send locks a mutex and pushes Clock::now() onto a vector reserved for 100000 stamps. Latency() uses it in two places. Once the remote is configured, it locks the mutex and clears the stamps, so setup traffic is not counted. After remote.Stop() it locks again and copies the stamps into `handed`. The controller benchmark has a near-identical class with inputs "In" and kPads, and its constructor also calls setRealtimeInputs.

The only real difference between the two classes is the port lists and that realtime call. So I am moving one class into a shared header, StampingBackend.h, under vt::bench. Its constructor takes the input and output names as string vectors. The realtime call then belongs to the caller, and the controller benchmark makes it right after constructing. That is probably fine because it runs before MainFrm is built from the backend. Both call sites lock the mutex in order to either empty the stamps or copy them out, so a single take() that swaps out the stamps under the lock covers both. At setup the result is thrown away. At the end it becomes `handed`. This also keeps the mutex and vector private instead of leaving them as public members that the benchmarks reach into.

There is one small change in meaning to check. Copying the stamps left them in place, but take() empties them, and nothing reads them afterwards, so that is harmless. The reserve should stay in the shared class so that stamping does not reallocate in the middle of a run. The shared header probably needs the same Clock alias as the benchmarks, steady_clock, so that take()'s return type matches `std::vector<Clock::time_point>` at both call sites. I still need to confirm the header gets the vt::midi includes it relies on.

Verification is mostly behavioural. Running both benchmarks should still report `handed.size()` equal to the count. In this file the number taken off the socket should still equal the number handed to the port. A second take() right after the first should return empty, which shows that clearing works.